When a save replaces a file, the old file's leftover -wal and -shm side files are removed after the new file already has the name. Building those names can fail for want of memory, inside a noexcept release. Removal at that point must never fail that way.

Today `CReplacedFile::Release` is noexcept. When `bReplaced` is set and `m_strPath` is not empty, it unlinks `m_strPath + "-wal"` and `m_strPath + "-shm"`. Each concatenation builds a new string. If that allocation throws inside a noexcept function, the program terminates at the very moment the new file has just taken the name. Nothing that runs after the rename should be able to fail for want of memory. I could catch the exception, but then the side files would silently stay. A fixed buffer on the stack avoids allocating at all.

I'll use one buffer of `PATH_MAX + sizeof "-wal"` and fill it with `std::snprintf` for each suffix. Both suffixes are the same length, so one size covers both. I unlink only when the result fits. A path too long for the buffer is simply left alone, and such a path would probably not have been usable to begin with. This needs `<climits>` and `<cstdio>`. Existing tests that check nothing is left beside a replaced file should still pass unchanged.